The test that checks the conclusion box's vertical scroll bar starts from a short one-line paragraph. A real composed conclusion opens with a long paragraph that wraps over several lines. The test should start from that realistic case so it catches scroll-bar mistakes with wrapped text.

VerticalScrollBarShowsOnlyWhenTheTextIsLongerThanTheBox focuses memo_ and types "1. Вывод.", a single short line. It checks that the vertical bar is hidden, then types up to 40 more lines and, judging by the test's comment, expects the bar to appear once the text outgrows the box and to go away when the text does. A one-line start never exercises word wrap, so a bar that shows too early because of wrapping would pass this test.

I am replacing the first typed text with a long first paragraph about fire hydrants on several floors of a building, long enough to wrap the way a composed conclusion does. The existing EXPECT_FALSE on verticalScrollBar()->isVisible() then becomes the real assertion: several wrapped lines that still fit must not show a bar. The paragraph must stay short enough to fit inside the box at the fixture's size, and the later part of the test probably needs no change. If the assertion fails, the panel's scroll-bar logic probably needs a look.